The test helper that runs the gateway simulator as a child process only tells tests the authorization server's host and port. The simulator has new options that make it misbehave, and it notes each misbehaviour on standard error. Tests cannot yet check that a note was printed, and they cannot learn where the service server listens. Tests should be able to check both, so the misbehaving-server cases can confirm the simulator really did what they asked.

Today WaitUntilListening gathers standard error into Errors until it matches "authorization server on HOST:PORT, service server on". It keeps Host and Port and drops everything after "service server on". I will widen the pattern with a third group, ([^ \n]+), and keep it as ServiceAddress. That gives the address exactly as the announcement prints it, "HOST:PORT", with an IPv6 host in brackets. I will not split it into host and port. Brackets and colons make splitting awkward, and a test that compares against or reconnects to the service server will probably want the same text the login reply names. The match stops at a space or newline, so a note on the next line cannot end up in the address.

For the notes, I will add Notes(). It reads any standard error still pending, appends it to Errors, and splits it into non-empty lines, the same way the existing standard-output method splits its output. HasNote checks for a whole line that starts with the program prefix "pagewing-gateway-sim: " followed by the note. A whole-line match means one note cannot pass just by sharing a prefix with another. A test should confirm that a note such as "auth#1: the client closed the connection" is found exactly, and that ServiceAddress keeps the brackets when the host is IPv6.